The shell test fixture still assumes the old global model. Tests reach windows and language state through the global instance pointers and globals (MForm, PortForm, Modem, LanguageIndex, LanguageTexts). The application is moving to an Application that owns its windows and language state and is handed to each window as the shell, so those globals are going away. Tests need a way to reach each window and the language state of the running Application through the fixture. They also need to stop the Application while keeping the toolkit alive. The fixture should keep its own scratch directory helper only if no shared one already covers it.

Today the fixture header declares its own ScratchDir class, a temporary directory removed with its contents, and uses it as the member dir_ of the class that lays out ports/ and config/. It offers start(), stop() and restart(), plus accessors for the backend, the toolkit and the Application. Tests get at windows through the globals from app/instances.h. Those globals are disappearing now that Application derives from shell::Shell and owns the language state. The window accessors already exist on app::Application (mainForm(), portForm(), modem(), modemComPort(), loadingForm(), adjust(), aboutBox()), and language() comes through the shell interface.

I'll add thin const forwarders on ShellTest so test bodies read mainForm().caption() and language().LanguageIndex. That keeps tests unaware of how the Application stores things. I'll name the modem accessor modemForm() because modemComPort() is taken, and it reads better next to it. The forwarders dereference application_, so calling them before start() or after stop() is undefined. Adding started() lets tests and helpers check first, and stopApplicationOnly() lets a test destroy the Application (its ports close) while the toolkit and backend stay, so it can inspect the backend afterwards. ScratchDir duplicates what support/temp_dir.h probably offers. I'll use TempDir with a "varnel-shell-" prefix instead of keeping a second helper, and drop the ScratchDir definitions from the fixture's source.

VersionProbe becomes versionProbe, and the kSplashMilliseconds and selectedText renames in the tests follow the same naming style. Every call site needs updating, and the fixture's source needs definitions for stopApplicationOnly() and the renamed probe. Tests should pin down that the accessors reach the live windows after start(), that started() turns false after both stop paths, and that restart() still yields a fresh Application.